Today a command shows a progress dialog only when it reads a file larger than a fixed size. Other long work, whose length cannot be judged from a file's size, runs with just the busy cursor: no indication of how far it has got, and no way to cancel it. Such work should get a cancellable progress dialog once it has been running for a while, and quick commands should not flash a dialog.

Right now LongWork starts the wait cursor in its constructor, and fileProgress returns an empty Progress unless the byte count exceeds kProgressBytes. When it does, it builds the QProgressDialog, shows it at 0 and returns a lambda that holds the raw dialog pointer. That lambda maps done/total onto kSteps and reports cancellation. Any work that has no file size behind it can never reach that path. I want a second entry point, delayedProgress, that returns a Progress at once but only creates the dialog lazily: the first report after `delay` has passed since LongWork was constructed brings it up with a cancel button. I measure elapsed time with a QElapsedTimer that starts in the constructor, not with a QTimer. Nothing calls back between reports, so a timer would only show a frozen dialog.

To avoid duplicating code, I move the dialog setup into showDialog and the step and cancel logic into report, both working on dialog_. The lambdas then capture `this`, so they must not outlive the LongWork. Before the delay passes, a report just returns true and processes no events. Tests should pin down three things: no dialog appears before the delay, the dialog appears on the first report after it, and cancelling makes the next report return false.